The mDNS daemon test that checks the daemon runs a thread named mDNS_daemon until shutdown is flaky. It counts named threads against a "before" value, but daemons shut down by earlier tests may still have threads starting up, not yet named, or not yet ended. Those threads come and go during the test and get counted as this daemon's. The test should measure only its own daemon's thread. It should pass reliably whatever earlier tests left behind, and it should fail clearly if an earlier daemon's thread never ends.

Right now the test reads threads_named("mDNS_daemon") into `before`. It then expects `before + 1` after create and `before` again after shutdown. That baseline is only right if nothing else changes in between. Earlier tests shut daemons down, but their detached threads may not have started running, may not yet carry the name, or may still be on their way out. Any of those shifts the count while this test runs, so the test can fail, or pass for the wrong reason. A snapshot baseline cannot fix this, because the noise is in the threads themselves, not in when I sample.

MdnsDaemon now keeps a process-wide count of the threads it has started and not yet finished: threads_running(). The count goes up before the detached thread is created and comes down after run() returns and the thread drops its daemon reference. I add a small helper that waits, up to a 60 s limit, for that count to reach zero, sleeping 5 ms between checks. Before creating the daemon, I wait for zero running threads and zero named threads. After that, the expectations can be absolute: one named thread and threads_running() equal to 1 after create, and zero of each after shutdown. I check threads_running() first because it covers threads that exist but are not yet named, which the name count alone would miss.

Both waits are bounded, so a thread that never ends fails the assertion instead of hanging the run. The messages name that case directly. The out-of-memory and stop tests in the scan test file get a similar wait, so they do not leave running threads behind for this test.